The file service is to keep files open between requests and let several requests read one open file at once. On Windows this needs a read at a given offset that ignores the shared position, and a lookup of a name's kind, size and times. Windows must also keep no file open between requests, since an open file stops the user replacing or deleting it.

Today the Windows file layer reads only through ReadFromFile, which uses the handle's own position. That is fine while each request opens its own file. The service code and the socket code now call ReadFromFileAt and pass an offset. SendFileBytes takes an offset, and SendHeadWithSmallFile passes its running count. So Windows needs a positional read. I build it on ReadFile with an OVERLAPPED that carries the offset split into Offset and OffsetHigh. I keep the same guards as ReadFromFile: an invalid file or a negative size gives -1. A read at or past the end reports ERROR_HANDLE_EOF, which I turn into 0 so callers see end of file, not an error. I still need to check how the handle is opened, because whether this read moves the file pointer depends on that.

The other platform keeps up to 64 files open, because an open file does not pin its name there. On Windows a held file blocks an editor that saves by replacing it, and blocks deleting it, so kKeptFileCapacity is 0 and every request opens its file afresh. QueryPathInfo has to clear *info first. For now I answer it by opening and closing the file through OpenFileWithInfo, and I still need to confirm that CloseFile accepts kInvalidFile and that a null path is handled there. Tests should cover reads at an offset, a read past the end giving 0, bad arguments giving -1, and QueryPathInfo on a file, a directory and a missing name.